The exam search and the doctor/reader search dialogs read every matching row before showing anything. A short prefix such as "X" against a large exam catalogue, or a common surname like SANTOS, means a long wait and a lot of data pulled for a list the user mostly won't scroll through. Each search should show its first screenful at once and read further only as the user moves down or scrolls. Typing more of a code should still narrow the list straight to the right exams. Picking any row, even one far down, must return the same code and text as before.

Today `frmSearchExam::Search` picks parameters for `Laboratory..Lab_SearchLabExamNew` based on `m_mode` and calls `db().call(...)`. That call hands back a complete `platform::Recordset`, and the code then checks `rs.eof()` before filling `lvwExams`. The whole result is therefore materialised before the dialog shows a single exam. The pathologist/doctor search in `frmLabSearchPF` probably works the same way into `grdResults`, and that still needs a look. For a catalogue of a thousand exams, or hundreds of doctors sharing a surname, the delay comes entirely from reading rows nobody looks at.

The project already has a streaming path. `openCallCursor` returns a cursor that can be read incrementally, and the shared grid feed in `lab/shared/gridfeed.h` reads one `CursorModel::kBatch` when the list opens. It reads another batch when the user scrolls to the end of what was read or moves onto the last row, and `find` reads on only as far as a searched value. I'll build both dialogs on that feed rather than add a second paging scheme or a row limit on the stored procedure. A limit would cut off exams the user is entitled to reach. A parallel scheme would drift from what the ref-num search already does. In `Search` the mode branches will now only build the parameter list, then open the cursor and look up the `Code` and `Exam` field indexes. `Form_Load` resets the feed before clearing the list, so a reopened dialog never keeps an old cursor alive.

Several edge cases need care. The first screen may read one row beyond the batch, since peeking ahead is how the feed knows more rows exist, so "at most batch + 1" is the honest bound. Moving onto the last exam read must pull the next batch before the Down key is handled, so that Down lands on the first row of the new batch rather than stopping at the edge. A fresh search typed into `txtSearchCriteria` has to drop the old feed and start a new one, so a narrow search reads only its own handful of rows. A read that fails partway should end the list where it is; the feed already does that.

The dialogs also need a small hook for tests. Each one gets a `rowsRead()` accessor that forwards to the feed and returns 0 when there is none. `frmSearchExam` gets an out-of-line destructor so the feed's type can stay incomplete in the header. I still need to check how the feed drives `lvwExams`, which is a tree widget rather than a table, and whether Enter and the select button read the current item the same way once rows arrive lazily.

The exam test should seed 1000 exams, X0000 to X0999 in section CHEM, and search for "X" in mode "0". It then checks that the first screen reads no more than batch + 1 rows and shows exactly one batch. Setting the current item to the last one read should double the list. Down from there should land on the code at index `batch`. Typing "X095" and pressing Return should give exactly ten exams with at most ten rows read, and picking the fourth should hand X0953 and "EXAM 953" to the receiver.

The reader test should seed 500 SANTOS doctors, R000 to R499, with `setIsPathologist("False")`. It checks the same first-screen bound. After stepping to the last row of the first and then the second batch, it expects 501 rows: the 500 seeded doctors plus a SANTOS that the fixture already holds, who is no R doctor. Choosing row 451 should return R450 with the text "PF: SANTOS, F450 ".